Building the long diary pages is slow. Each entry comes out of the database as UTF-8, is turned into a Unicode string, joined with the page markup and only then encoded to the page's codepage, all on a single core. The header that goes in front of the body is only ready once the body is done, so the whole finished page gets copied again to put it in place. We want long pages to be written noticeably faster, using a second processor when one is available. The bytes on disk must stay exactly the same, with the same numeric-reference fallback for characters the codepage lacks.

Today the page is assembled through PageBytes. Each line call appends the text and a CR LF to a pending QString, and once that reaches a 64 KiB piece it is encoded and appended to bytes_. The encoding runs on the same thread that builds the next lines. Every entry's text has already gone from SQLite's UTF-8 into QString before any of this happens. Nothing can go in front of the page without building a second buffer and copying the body into it. For a long diary page that means two conversions per character, a serial pipeline, and one large copy at the end.

I want to keep the entries in the form SQLite already holds them, as UTF-8 bytes. The markup should be written straight into those bytes, and the conversion should be a single step from UTF-8 with CR LF line ends to the page bytes, done by Codepage::appendUtf8CrLf. That step runs on a worker thread while the builder keeps filling the next piece. The builder hands a piece over only after a whole item, so a piece always ends after a CR LF and no line end is split. The caller probably needs a fast substring search over UTF-8 bytes as well as over QStrings so the same markup code works in both forms. That part lives in the diary code and still needs its own check.

The worker is a plain thread with a mutex, a condition variable and a queue of waiting texts. The queue holds at most kMaxWaiting entries, so a fast producer blocks instead of piling up memory. Converted texts are resized to zero and returned on a spent list, so the producer gets a buffer back with its capacity still allocated. I could have used QtConcurrent or a thread pool. But the order of pieces matters, there is only ever one consumer, and one dedicated thread per page keeps the ordering trivial. A thread is only started when the caller says the page is lengthy and QThread::idealThreadCount() is above one. If std::thread throws system_error, or no thread was started, handOver converts inline. The output is identical either way.

For the front, the constructor resizes the output to frontRoom bytes before any converted text lands there. At take time, if the front fits, it is copied into the end of that reserved room and the leading slack is removed, so the body itself is never copied again. If the front turns out larger than the room, I fall back to building a new array from front plus the body after the room. That path costs a copy but stays correct.

The edge cases need care. take must hand over any partly filled text, then join the worker before touching its bytes. The destructor must also join, or an early exit would destroy a still joinable std::thread inside the Worker, and that calls std::terminate. A malformed UTF-8 entry makes conversion fail. I latch wellFormed to false, skip converting the rest, and make take return false so the caller can presumably rebuild that page through the QString path. In PageBytes I move kPiece to namespace scope and add a lines method that takes text already ending in CR LF, probably for that fallback path. The diary code has to be switched over to the new class and must pass a sensible front room.

Tests should pin down several things. For the same entries, the UTF-8 path must produce byte-identical output to the PageBytes path, including characters outside the codepage that become numeric references. Output with lengthy set to true and set to false must match. The front must come out right when it is smaller than, equal to, and larger than the reserved room. Invalid UTF-8 must make take return false. A page long enough to fill more than kMaxWaiting pieces must come out in order.